There is no status for VB error 91, "Object variable or With block variable not set". Code that hits a null or unset object reference therefore cannot report the error users expect from VB6. I want that status to exist, with its number and standard description.

The status header lists VB runtime errors as constexpr Status values. Each is built from the 0x800A0000 facility plus the VB error number, such as typeMismatch at 0x800A000D for 13 and invalidUseOfNull at 0x800A005E for 94. Error 91 is missing. The typed-control accessor I'm adding in the form base probably needs a way to signal an unset object reference, and so does other code. I could reuse fail or typeMismatch, but that gives users the wrong number and message compared with VB6. I'll add objectNotSet as 0x800A005B and keep the run from overflow onward ordered by number, so it goes between typeMismatch and invalidUseOfNull.

describeStatus also needs a case returning "Object variable or With block variable not set". Without it, the code probably falls back to a generic text. The parameterized status test should check that objectNotSet formats as "91" with exactly that description, just like the existing entries for 68, 76 and 481.